The ESC/POS label preview lays out every column of each label row from the printer profile, but a receipt printer prints only one label per row. As a result the preview shows labels that will never print. The preview should show one label per row, whatever column count the profile gives.

Today the header for `layEscPosLabels` promises to list every column of each row along the fed paper, with the last row cut where the paper ends. A receipt printer feeds a single track, so when a profile describes multi-across stock, the preview draws labels side by side that the printer will never use. The fix is to lay one label per row, centred on the paper as the header already describes the roll. I am doing this rather than shrinking the profile's column count, because the profile probably still describes the stock for other outputs. `escposLabelPitch` keeps meaning label plus gap, top to top.

The implementation needs changing to match: it should stop looping over columns, while the cut of the last row at the paper end stays. A test should set a profile with several columns and check that each row gives exactly one label, and that the final row is still cut.